The relay chaser writes its own hard-coded table of raw command bytes, which duplicates the command encoding that the console and relayctl use and fixes the chase at four channels. It should build its chase commands the same way as everything else, so that one definition of the command format and channel count governs all three.

Today `RelayChaser::tick` walks a static eight-entry array: 0x01, 0x00, 0x02, 0x00, 0x04, 0x00, 0x08, 0x00. That is each channel bit on its own, then all off, with a high nibble of zero. The bit layout is the same one `CommandEncoder::compose` builds for codes 0..3 (operation code in the high nibble, CH1..CH4 in bits 0..3), but it is written out by hand. Now that the encoder has a static `channelCommand(operation, flags)`, the chaser can call it with `RelayOperation::SetState`. It can size the cycle as `2 * RelayState::channels` and derive the steps instead of keeping a parallel table.

On even steps I set `flags[m_step / 2]` to 1, and on odd steps I leave all flags at zero. The wrap check runs before indexing, so `m_step / 2` stays below `channels`. The bytes stay the same only if `SetState` is operation code 0, and I still need to confirm that against the enum. The failed-write behaviour and the label toggling stay as they are. A test should record the writes over `2 * channels` ticks and check for single-bit bytes alternating with 0x00, and it should also check that the sequence wraps back to the first channel.